The player tests rely on a fixture that lives in the player test directory. That fixture starts a game and lets a test ask a script for its answer. Tests outside the player area now need the same setup, and copying it would be wasteful. The input-system test, together with the other player tests, should use a shared fixture in a common test location so that one setup serves every game area.

Today InputSystemTest is an alias for PlayerGame, which comes from the player test header. The test calls Answer, unqualified, to run scripts such as kwl_Script_is_pause_pressed. It does this while the pause global is set and again after it is cleared. Moving the fixture into a common place means this test now aliases game_test::PlayingGame, and its include points at tests/game/common/PlayingGame.h. Answer also becomes game_test::Answer. I qualify it at each call site rather than adding a using-declaration, so the origin of the helper stays clear. That qualification suggests Answer is a free function in the game_test namespace, not a fixture member. The other helpers the test uses, such as Real and Frame, stay unqualified, which suggests they are still reachable through the fixture or the headers. This needs checking when the code compiles.

CharacterState, Movement, Hazard, Input and CharStats all need the same switch of include and base class, and CharacterState, Movement and Hazard also of their SetUp call. The tests themselves keep their namespace player_test and their expectations. The pause test should still show that the pressed state is kept while paused and is consumed exactly once after unpausing.